On the ticket report form, picking a selling or redeeming unit from its list breaks the report. Where the site keeps unit codes, the field gets the unit's name rather than its code. The tab-2 redeeming-store field ends up holding the name as well. The reports compare these fields with the tickets' StoreID / UStoreID, which hold codes, so a picked unit matches no tickets.

Each unit field should receive the picked code, and the unit's name should be shown beside it for the user. A name shown next to a code the user has since retyped should not stay there.

In `unitList`, the list comes from the `TKSALEDEPT` codes in xxCode. After a pick, the field is set to `dscp`, the description. At headquarters, which keeps no such codes, the store list stands in, and there the field is set to `code`. The two branches therefore disagree. The reports filter on the tickets' StoreID / UStoreID, which hold codes, so the branch that sets `dscp` fills the field with text that can never match. `txtUStoreID2_DblClick` is also wrong: it hands `txtUStoreID2` to `ShowPick` both as the code target and as the name target. The existing list tests expect "業務部" and "倉庫" there, so the name is what ends up in the field. Users lose the name once the field holds a code, so a readable name is still needed somewhere.

My plan is to give each unit field a read-only name field beside it: `txtStoreIDName`, `txtUStoreIDName` and `txtUStoreID2Name`. They are built on the form to look like labels and take no focus. The field itself always receives the code.

In `unitList`, I move the write out of the two branches. Each branch only records whether `PickRST` returned a pick. After `gRS.Close()`, a small helper sets the code into the field, the description into the name field, and the description as the field's tooltip. This keeps the two branches from drifting apart again.

For tab 2, I pass `txtUStoreID2Name` as the name target of `ShowPick` and keep its return value. When it reports a pick and `fvCode` is non-empty, I copy the name into the field's tooltip as well. I considered keeping one field and putting the name only in the tooltip. That leaves nothing visible, and the form already has the same code-plus-name arrangement for the ticket type (`txtTKType` / `txtTKTypeName`), so I follow that pattern.

The name only means something while the code is still the picked one. I connect each code field's `textEdited` to clear its name and its tooltip. I use `textEdited` rather than `textChanged` because programmatic `setText` calls, including the pick itself, must not wipe the name they have just set. A cancelled pick leaves `picked` false, so the field keeps whatever it had. The same holds for a store site without codes, which opens no list at all: the field and its name are untouched.

`unitList` needs the extra `name` parameter, and the two button handlers pass the matching name fields. The form's header and its page builders need the new fields placed in the rows for 售出單位, 回收單位 and 回收分店.

On testing, the list rows should now expect the code in the field and the description in the name field. That means "D03" with "總務部", "S99" with "倉庫", and "D02" with "業務部". The rows where no list opens should still see "keep". The test helper that maps a field to its name field has to learn the three new names. Beyond that, a report-level test should pick a unit through the real picker, for both the selling and redeeming buttons and for a headquarters store. It should then check that the report is actually narrowed to that unit's tickets, which is the user-visible failure today. Both sqlite and pg should be covered. A check that typing into a code field clears its name would also be worth adding.